The read-modify-write path in the 8051 core is awkward to follow. Callers pass in a callback that edits a byte through a reference. DJNZ direct then needs a flag captured by reference just to learn the result. The hooked-SFR path in the machine bus needs an extra local copy. Step also returns the opcode, and its callers probably don't need it. RET and RETI repeat the same pop logic. I want the read-modify-write operations expressed as a plain mapping from old byte to new byte, with the stored result available to the caller, and with the same emulated behaviour as before.

Right now Modify on TPlainBus takes a functor that gets a uint8_t& and mutates it in place. The machine bus version has two cases. For unhooked addresses it hands the functor the iram or sfr slot directly. For hooked SFRs it copies the latch value into a local, lets the functor mutate it, then writes it back through WriteSfr. DJNZ direct needs to know the decremented value, so it captures a bool by reference and sets it inside the lambda. The logic ops capture everything by reference, including Acc(), which is evaluated inside the callback while the target byte may be under modification.

I'll change the contract so that the functor takes the old byte by value and returns the new one, and Modify returns whatever it stored. In TPlainBus that becomes d = f(d); return d. In the machine bus the unhooked branch does the same. The hooked branch becomes v = f(ReadLatch(a)), then WriteSfr(a, v), then return v. Returning the stored value lets DJNZ direct test != 0 directly and drop the captured flag. Once every caller is converted, the by-reference form has no remaining reason to exist. A two-function split into read and write was another option, but it would lose the single hook point that lets the machine bus read the latch rather than the pins.

There is one subtle case: ORL/ANL/XRL direct, A when the direct address is ACC itself (0xE0). With the old reference capture, Acc() was read inside the lambda after the functor already had a reference to the same byte. Since the callbacks only read Acc() once before combining, the result was the same. To keep the by-value lambdas pure, I'll read Acc() into a local before the call and capture that. The results for d | a, d & a and d ^ a are unchanged, including at 0xE0. Every lambda needs static_cast<uint8_t> on its arithmetic, because d + 1 and d - 1 promote to int. Wraparound from 0x00 to 0xFF on decrement and 0xFF to 0x00 on increment must still hold.

RET and RETI share their pop sequence. I'll fall through from 0x22 into 0x32 and guard the Reti() call with op == 0x32, so plain RET never ends an interrupt level. Step's return value goes away and it becomes void. I still need to look at every caller of Step to confirm none of them uses the returned opcode, for example to detect RETI or for tracing. Any caller that does must read code[pc] itself before stepping.

Any other bus implementations, or other Modify call sites such as bit-oriented instructions or other SFR-writing paths, need converting to the new signature too. A lambda with the old uint8_t& parameter would no longer compile against the new Modify, because it would return void, so d = f(d) would fail to compile. That makes stragglers easy to find. The parity update at the end of Step is unaffected.

Tests should pin down several things. DJNZ direct should branch when the decremented value is non-zero and fall through when it reaches zero, including starting from 0x00, which wraps to 0xFF and branches. INC/DEC direct should wrap at the boundaries. ORL/ANL/XRL direct should work with both A and immediate operands, including direct = 0xE0. On a hooked port SFR, read-modify-write should read the latch and write once through WriteSfr. RET should not call Reti, while RETI should. Both should pop the high byte first, then the low byte.